The Vulkan backend's headers are tangled. Draw code gets frame counters and draw statistics through the executor and present headers. The guest-memory header sits under draw even though the executor owns it. Each file should depend only on the narrow header it uses.

The draw input file reads the guest window and caps counts. It pulls guest-memory helpers from a header under the draw folder. Its frame and draw counters arrive indirectly through the big executor header, which today declares things like vk_draws_total, g_debug_frame and the frame-lag setter. Meanwhile the present code owns the present and frame counters. That couples draw code to frame and present internals and makes every include chain fragile. I am moving the counters into a device-level frames header and the draw tallies into a draw stats header. The guest-memory header moves under exec, where it belongs.

For this file that means including the frames and draw stats headers directly and pointing at the new gmem path. I am not relying on the executor header to re-export them, even though it will include the frames header for now. Every other includer of the old gmem path needs the same update, or it will no longer build. A full build of the backend and its tests is the real check. The gmem test kit tests need the same include updates to compile and pass.